Converting text to GBK is not deterministic today. Where a character has no GBK form of its own, the substitute it gets depends on the locale of the calling thread. A desktop session gets look-alikes for accented Latin letters, while a test running in the "C" locale gets something else. Threads that hit an uncached character at the same time also share converter state. Separately, regex match positions reported in GBK bytes can be wrong when the subject holds bytes that name no character or the one-byte euro sign 0x80. I want substitutes to be the same everywhere, conversion to work from several threads, and match offsets to be exact.

Right now the GBK tables are filled lazily. LookUpPair and GbkOf do a relaxed load, and on a zero they convert through function-local static Iconv descriptors. iconv keeps shift and conversion state inside a descriptor, so two threads that miss at once drive the same iconv_t together. The static initialisation is safe on its own, but the conversions that follow are not serialised. The fix I want is one mutex, taken only on the miss path. The hit path stays a single atomic load. Two threads may still both miss on the same key, but each then converts in turn and, I expect, writes the same value.

The substitute problem comes from the "CP936//TRANSLIT" descriptor. glibc looks up transliterations in the LC_CTYPE of the calling thread. A GUI program has called setlocale from the environment and gets look-alikes. A test binary stays in "C", which has none for accented letters, so the same input gives different GBK bytes. Calling setlocale myself would change the whole process, which is not mine to do. Instead I will switch only the current thread with uselocale for the length of the lookup and restore it afterwards, using a small RAII guard. The locale object is built once: "C.UTF-8" if it exists, since it ships with the C library and carries the Latin look-alikes, then "C", then LC_GLOBAL_LOCALE as a last resort. Only GbkOf needs the guard, because the GBK-to-Unicode direction never transliterates. The guard goes inside the lock, so the switch and the conversion happen together.

Next, the regex GbkOffset. It currently builds, or borrows, a whole GBK copy of the subject. It guesses the offset from GbkLengthOfUtf8, checks the guess by converting the matched piece and comparing bytes, and on a mismatch rescans from zero. That rescan treats any byte of 0x80 or above, short of the last byte, as a two-byte unit. This is wrong for 0x80, which is the one-byte euro sign, and wrong for a lead byte whose pair names nothing. The rescan also throws away the knownUtf8/knownGbk cache.

I will add a function to the encoding code that walks GBK bytes the way GbkToUtf8 reads them. It skips ASCII runs in bulk via AsciiRun, clamped to the remaining UTF-8 distance. Everything else goes through DecodeGbk, counting 1, 2 or 3 UTF-8 bytes by code point, and 3 is enough because CP936 decodes into the BMP. Because the loop runs while the UTF-8 count is below the target, an offset that falls inside a character counts that character whole. An offset at or past the end gives gbk.size(). GbkOffset then has two cases. When subject.gbk exists, the UTF-8 came from it, so I walk the bytes from knownGbk. Otherwise the GBK is Utf8ToGbk of the UTF-8, and GbkLengthOfUtf8 stays exact. Either way the cache advances, and the per-state gbk copy can go.

The string search helpers probably have a related issue: starting a scan at a byte offset inside a two-byte character would read its trail byte as a lead byte. So FindFrom will take a known character boundary and walk forward from it to `from`, and its callers will need updating to pass one.

For tests, the DecodePage cases should pin exact GBK bytes: "?" for each malformed piece and the real bytes for Chinese text. Then a locale-dependent substitute would show up as a failure. The offset function needs cases with 0x80, an undecodable pair, a target inside a multibyte character, and a target past the end.